The converter can now read damaged legacy files through a salvage option. The test helpers can only count a table's rows, though, so a test cannot show that a salvaged conversion produces the same database as the undamaged one, row for row. We need a helper that reads back the full contents of a table so the test can compare two databases exactly.

The test helpers in wl::cli::testing already give RowCount, which opens the SQLite database and counts a table's rows. That is enough to check that the stored figures in the report agree with the table. It is not enough for the new salvage test, which claims that a conversion from sound pages matches the undamaged run exactly. For that I want a TableRows helper that opens the database read-only, runs "select * from table order by rowid", and turns each row into one string. Ordering by rowid makes the comparison deterministic, since both runs should insert in the same order.

Each non-empty value is written as its type number, a colon, and then its raw bytes, and the values in a row are joined with "|". Including the type means an integer 5 and the text "5" count as different. I take sqlite3_column_type before calling sqlite3_column_blob, because reading the blob may convert the value. A NULL becomes "<null>". Reading the value as a blob together with sqlite3_column_bytes keeps embedded zero bytes intact. If the database or the table can't be opened, the helper returns an empty vector. The test should compare the results for every table between the undamaged run and the salvaged one.